Sorting a netlist currently depends on each reader filling in an 18-byte sort key on every node as it loads it. The SDF reader computes the key, but the Tango reader leaves it empty, so nodes it loads probably sort on blank keys and come out in load order rather than canonical order. Every new reader, and every place that builds nodes, has to remember the same step. The canonical order should follow only from each node's reference and pin, whatever produced the netlist. Stability must be unchanged: nodes and nets with equal keys keep their load order.

Today `siftNetlist` works in two phases. First, `sortNodes` orders each net's nodes by the `key` field stored on every `NetNode`. It uses insertion for up to 16 nodes and `std::stable_sort` above that, comparing with `keyLess`, which is a memcmp. Then it builds one `Entry` per net from the first node's stored key, packed as big-endian integers (8, 8 and 2 bytes). It sorts those entries, with an empty net first and the load index breaking ties, and moves each net once into place. The header exposes `sortKey` only so that readers can fill that stored key.

That is the weak point. The key is derived data that lives on the node, and the sorter trusts it blindly. The Tango reader builds nodes with `{}` as the key, so unless something fills it later, which I still need to check, all its nodes compare equal and the node sort keeps load order. The key comes only from `ref` and `pin`, so the sorter can compute it itself, once per node, and the field can go.

I could keep `sortNodes` and compute `sortKey` inside the comparator, but that rebuilds the key on every comparison. I could also sort pairs of key and node, but that moves whole nodes around during the sort. The net phase already shows a better shape. For each net I build an `Entry` per node, with the load position as index, and sort those small records with the same ordering the nets use. Then I permute the nodes once through a reused scratch vector. If the sorted indices already run 0, 1, 2 and so on, I skip the permutation. A single `std::sort` with the index as the last tie-breaker gives the stable order, so the small-net insertion path and the `keyLess` helper have no purpose left. The same entries also give each net's first key for free. I copy the front entry and overwrite its index with the net's position, and the net-level sort reuses the same comparison.

For edge cases, an empty net gets an entry built from a zeroed key with `hasNodes` false, so it still sorts before any net with nodes, as the header promises. Equal nodes keep their relative order because the index is compared last. A net's first key must be taken after its nodes are sorted, and it is, since it is the front of the sorted entries. The index field must be replaced by the net index, or nets would tie-break on a node position. Bytes 0x80 and above still compare as unsigned through the integer packing.

Other things have to change with it. `NetNode` loses its `key` member. The SDF and Tango readers drop the third initializer. The header drops the `sortKey` declaration and its `<array>` include, while this file gains `<array>` and moves `sortKey` into the anonymous namespace. `makesorter` stays public for callers that want the text form. Any other code that constructs `NetNode` with three fields or reads `.key`, such as tests or other readers, still needs a look.

A test should load the same netlist through the Tango reader and check that nodes within each net come out in key order, such as "R12" pin "2" against "R3". It should also cover equal keys keeping load order, an empty net sorting first, nets ordered by their first key after the in-net sort, and a net that is already sorted staying unchanged.